When the day-names file exists but cannot be read (it is over 1 MiB, not a regular file, or not permitted), the program quietly treats it as empty. The preferences editor then shows no names and saving can overwrite the real file. The user should instead be told why the file was not loaded, and that file should be left untouched.

Today LoadDayNames catches EFileError and returns an empty list. A missing file and an unreadable one therefore look the same to callers. The preferences dialog fills the memo with nothing, and Store clears values.Names before reading the memo back, so a later save probably writes empty names over a file we never read. I'll add an optional error out-parameter. I check existence first, so a missing file stays silent with no error, and only a file that is there, or one whose existence cannot be checked, reports e.what(). Throwing instead would break every caller that relies on the empty fallback. DayNamesNotLoadedText builds the editor message from lc_DayNamesNotLoaded with the error appended, which is why the header now needs InterfaceTexts.

On the caller side, startup passes &files.NamesError. Fill disables the memo, makes it read-only and shows the reason as placeholder text. Store keeps the old names when NamesError is set. I still need to check that ReadFileBytes rejects a FIFO without blocking. A test should cover three cases: an oversized file, a fifo and a folder. Each must give empty names, an error naming the path, an unchanged file type, and a start that does not block. A missing file or a loaded one must give no error.